When an ext3/ext4 volume was not cleanly unmounted, its journal still holds committed transactions that were never written back to the volume. The journal search reports deleted files without saying that what it lists is older than those transactions. The report should say how many such transactions there are. A cleanly unmounted volume should report nothing extra.

JournalFiles gathers the counts that the journal search hands to the wizard's status line and log: whole, partial, overwritten, named, and the two "cut by newer" counts. Nothing in it records whether the volume needs recovery. A user looking at a crashed volume therefore cannot tell that the listed state lags behind the journal. The volume journal side is getting a count of committed transactions from s_sequence onward while the recover flag is set. I add a matching unappliedTransactions field next to the other counters, defaulting to 0, so the search can copy it over. JournalFilesText then appends its sentence only when the count is above zero, which keeps clean volumes silent.

Keeping it as a plain count in this struct fits the existing pattern better than giving the UI a separate path into VolumeJournal. The search copies the value before it returns early for VolumeJournalState::None, so the field stays 0 when there is no journal. A wizard test should pin down the exact sentence for 3 transactions. A volume test built from a fixture that was never checkpointed should see 2 while still recovering every deleted file whole, and 0 once the fixture is checkpointed.